Right now nothing outside the loader dialog can see how many operations it has started since the window opened, or read its segment table. Tests and callers want both exposed read-only, so they can check that each start is counted once and look at segment state without reaching into private members.

CLoaderDlg already offers read-only accessors for its state: InfoText, FilePath, OperationRunning, EditorLocked, RestorePending and Ended. It keeps a segments_ member of type SegmentTable, but nothing exposes it. It also has no count of operations at all. OnStarted clears infoText_, enters the progress state with IdleCaptionOfMode and sets the status line, and none of that leaves a trace that could be counted afterwards. inProgressState_ only shows whether we are in progress right now, not how many starts have happened.

I'll add an unsigned operationsStarted_ that starts at zero and gets incremented at the top of OnStarted. That makes OnStarted the one place where a start is counted, rather than spreading increments across the callers that begin operations. Next to it goes an OperationsStarted() getter, plus a const reference getter Segments() for segments_, so callers can't change the table. The counter never resets inside the dialog, which matches "since the window opened". Tests should check that the count is zero on a fresh dialog and goes up by exactly one per OnStarted call, including repeat starts after the first operation ends.